The loopback tests that run the office server against a real Relvox client each build the same setup by hand. Every one fetches the test certificates, fills in the server options with the cert and key files, builds client options with the CA file and the same 5000/10000 timeouts, and declares its own small UI stub that records messages and always confirms. There are four copies now, and they have already drifted: one stub counts `shown`, another counts `animations`, and two count nothing. I want a single shared loopback setup that these tests all use, so that a change to certs, timeouts or the stub is made in one place.

In this network loopback test, the test body reads `TestCerts::get()`, copies `certFile` and `keyFile` into an `office::OfficeServerOptions`, passes that to `OfficeServer`, and builds `RelvoxClient` from `RelvoxClientOptions { certs.caFile, 5000, 10000 }`. It also defines a file-local `QuietUi` that implements `BusyIndicator` and `MessagePrompter`. That stub appends "caption|text" to `messages`, ignores animations, and returns true from `confirm`. The mail test has an identical `QuietUi`. The contact-info test and the requests test each define a `RecordingUi` whose animation counter has a different name. This is copy-paste drift and nothing more.

I'll move the server options, the client options and one recording UI into a shared test header, probably named for the loopback office, and include it in all four tests. The alternative is a fixture base class, as `RequestsLoopback` already does for itself. I'm not going that way because most of these are plain `TEST`s that build the server inline, and free helper functions slot in without changing how any test is shaped. The shared UI has to keep the `messages` format and the always-true `confirm`, because tests may assert on that text. It also has to offer whatever animation counter the contact-info and requests tests read. Those two currently use different names, so I need to check which name each one actually uses and then settle on one. Tests that used `QuietUi` just switch to `RecordingUi`.

The 5000/10000 timeouts and the cert paths must stay exactly as they are, so the only change in behaviour is where the setup comes from. `ZELMAR_REQUIRE_CERTS()` still runs first, so the helpers never touch missing certs. The existing loopback tests passing unchanged is what pins this down. The build also has to pick up the new header in the test target.